The Win32 window and the Qt window each keep their own copy of the drop observer. That observer prints failures to standard error and collects problem lines for the end-of-drop notice. The two copies are nearly identical, so they can drift apart. Both front ends should share one definition, so that failures are reported the same way on every platform.

Right now the Win32 window file defines DropObserver in an anonymous namespace, and the Qt window file defines it again. It derives from WorkReport::Observer. FileRewritten does nothing. PathFailed writes "quarnel: " plus OneLine(failure.ToString()) to std::cerr and stores ProblemLine(failure). FolderNotWalked prints the path with ": not walked: only plain folders are walked". The two copies differ only in comment wording and a blank line. The logic sits in UI files, but nothing in it needs anything there.

I'll move the class into a shared header under ui/rules, next to notice_texts, and include it from both windows. Both files can then drop <iostream> and files/one_line.h, provided nothing else in them still uses those. I need to check that. The shared header has to keep the exact stderr text and the order of the problems vector, since the notice reads problems(). A small test can feed one failing Status and one unwalked folder to the observer. It should pin down the stderr lines, and it should show that only PathFailed adds to problems().